Number fields in the dialogs show values rounded to a few digits. When I press OK without touching a field, the dialog parses the rounded text and stores that instead of the value it started from. An untouched field should hand back its exact original value.

Today each dialog fills its fields with formatted text, through NumberFieldText, LinearGainText, FormatCapacitance, RippleText or PoleValueText, and reads them back with ParseValue of the text. Formatting rounds, so a plain open-and-OK quietly changes the design's frequencies, qualities, gains and capacitances. I could keep the original values as members in every dialog. Instead I'll keep the shown text and value as dynamic properties on the QLineEdit itself, using ShowNumber and ReadNumber next to NumberEdit. That way each caller changes with one call, and no dialog holds parallel state.

ReadNumber hands the current text plus the shown pair to FieldNumber in gain_fields, which probably returns the stored value while the text still matches. After an edit it returns the typed number, and NaN for text that is no number. A field edited and then typed back to the same text returns the original value, which is fine. Fields read this way must be filled through ShowNumber, because the properties are otherwise empty. All of the gain, capacitor-mismatch, band-stop, high/low-pass and pole dialogs switch over, including the live band-stop gain preview.

Tests should pin down three cases. An unedited field whose text rounds returns the exact value. An edited field returns the parsed input. Garbage text yields NaN.